In the condominium list, after I insert a new condominium and close its record window, the list refreshes and then always highlights the first row. That row is usually not the condominium I just created, so I have to search for it again. After an insertion, the list should select the new condominium's row. If it cannot be found, the first row should be selected as before. The column for t(11040) is also too narrow to read and should be wider. The record window itself should open larger so its tabs have more room.

Right now `openRecord` connects the record's `closed` signal to `recordClosed(inserting)`. That re-enables the list and runs `search()`. It then selects row 0 after an insert, and after other modes it selects `recordRow_`, clamped to the last row. Row 0 after an insert only makes sense if new records sort to the top, and with `sortColumn = 1` they usually do not. To fix this I pass the record's code along when it closes. The lambda reads `record_->currentCode()`, guarded with a null check on `record_`, and `recordClosed` takes the code as a new argument. After the search it selects `grid()->rowOfKey(code)`, wrapped in `std::max(0, …)`, so a missing key (presumably -1), an empty code or a filtered-out record still falls back to row 0. I should check whether `rowOfKey` behaves that way and handles an empty key when the user closes without saving. The non-insert branch stays as it is.

I read the code in the lambda and not in `recordClosed`, because `record_` is deleted on close. It is probably still alive while `closed` is emitted, but the guard covers the case where it is not. The header declaration and its comment change along with the signature. The t(11040) column grows from 47 to 60 and the record window's resize goes to 960×640. A test should insert a record whose code sorts away from row 0 and check that it is selected after close. A second test should check the row-0 fallback when the code is not in the grid.